On high-density displays, such as Retina screens or Windows at 150–200% scaling, the plugin window's bitmaps look soft or blurry. This covers the knob film-strips, the image buttons, the VU meters and the welcome card, and it happens because each one is drawn from a single fixed-resolution picture. The pictures should look sharp at whatever density the window is shown at. This matters because blurry controls make the plugin look dated next to hosts and other plugins that render crisply.

Right now the look-and-feel's drawRotarySlider fetches the bouton_AW_70x70 strip through juce::ImageCache::getFromMemory. It then calls g.drawImage to copy a 60×60 cell, offset by 5 pixels inside each 70-pixel frame, into a 48×48 area. Image buttons fall through to LookAndFeel_V3::drawImageButton with whatever single image the button holds. Neither path knows the display scale, so on a 2× screen the renderer upsamples a small bitmap and the result is blurry.

I'm routing every picture through one helper, windowPictures. Its load replaces the ImageCache call, and its draw replaces g.drawImage. draw can then pick a denser source based on the Graphics context's scale while keeping the caller's logical source rectangle. That way the knob's frame arithmetic (frame * 70 + 5) stays in logical units and keeps working. A per-call-site fix would scatter scale logic across the editor, VuMeter and WelcomeGUI, which are all moving to the same helper.

For image buttons I'm overriding drawImageButton. It asks windowPictures::versionFor for the version that suits windowPictures::scaleOf(g) and passes that to the base. This works because the base fits the whole image into the given image rectangle, so a larger bitmap lands on the same pixels. The header needs the override declared.

Edge cases include a scale of exactly 1 and fractional scales like 1.5. A test should pin down that the chosen version covers the same logical area at each scale. It should also check that the knob frame still snaps to frame 0 only at exactly zero.